Every provider kind (value, async, stream, notifier) repeats the same plumbing. Each one builds its key from a fresh declaration id or a family key, stores its builder, and defines identical key() and createElement() members. Adding a new provider kind means copying this again, and the copies can drift apart. I want that shared identity and element-creation logic to live in one place. Each provider should keep only what makes it different, and its public construction and behaviour should stay as they are.

Right now ValueProvider holds an ElementKey m_key and a Builder m_build. Its public constructor seeds the key with newDeclarationId() and an empty second part, and the private family constructor takes a given key. key() returns the key, and createElement() makes an Element from m_build. AsyncProvider, StreamProvider and NotifierProvider have the same shape. I'm pulling this into a CRTP base, Declaration<Derived, Payload>, that owns the key and a payload. The base provides key() and createElement(), which builds typename Derived::Element from the container, the key and the stored payload. For ValueProvider the payload is just std::function<T(Ref)>. That means Element should take const Builder& and copy it, because the declaration keeps its payload and calls createElement many times. The old code copied the builder too, when it passed m_build by value.

Using CRTP instead of a virtual base keeps the providers as plain inline-const values with no vtable, and Container still calls key() and createElement() directly. StreamProvider needs two fields, so it gets a small StreamSpec payload. The family() factory still goes through the private key constructor, so family keys are unchanged. I still need to check that the base's createElement can see the nested Element type. Tests should confirm two things. A standalone provider gets a unique key, and family members with the same arguments share one. Also, createElement can be called more than once without draining the builder.